Two tests in the Windows fixture, RedrawControlWaitsWhileAWindowIsUnderConstruction and RedrawScreenRepaintsTheDesktopAndTheWindowsInNewColours, open with the same five lines. Each puts the pointer at 100,100, makes a non-modal window, places one sunken 40 by 40 sample box, presents the window and hides the pointer image. The copies can drift apart, and they hide what each test is actually checking. The setup should be stated once in the fixture so each test reads as its own assertions. Behaviour must stay the same.

Right now both redraw tests build their own window. They call position_mouse(100, 100), then MakeWindow(0, AUTO, "", WINDOW_NOT_MODAL) under ASSERT_GT, then PlaceSampleBox with SAMPLE_SUNKEN at 40 by 40, then PresentWindow and show_mouse(nullptr). They keep the box id and read its screen rect. The fixture already has a helper that presents a window and returns a rect. A second static helper that does this setup and returns the box id fits next to it. This is part of a wider trim of duplicated test scaffolding: the row-text and menu callbacks in other test files are being merged into shared NumberedRowText, NoRowMenu and RowIndexHandle.

One catch is the assertion. ASSERT_GT only works inside a function that returns void, so the helper, which returns an int, has to use EXPECT_GT on the MakeWindow result. That means a failed MakeWindow no longer stops the test at that point. It gets recorded and the test carries on, and later checks will still fail loudly. I could make the helper return void and pass the id out through a pointer to keep ASSERT, but then every call site needs more code. Returning the id keeps each caller down to one line, and I think that is worth the weaker check.

The order of calls has to stay as it is. The pointer is moved before the window is built and hidden only after PresentWindow, so the pixel checks at r.x1 + 20, r.y1 + 20 and near the screen corner still sample the same things. Both tests keep calling kstr::test::screen_rect_of(box) themselves. No new test is needed. The two existing tests should keep passing unchanged, and that shows the helper builds the same window they built before.